The benchmark compares the sampler baseline with the real thumbnail worker only by wall-clock time. On a busy machine those times swing with whatever else is running. It records the load average before and after, but that does not make the comparison fair. What is missing is the CPU each side actually spends: the worker's CPU from the moment the listing is handed over until the thumbnails are in place, and the sampler's CPU for the same pictures. Both should appear per run and as medians in the JSON, and the printed report should show them with a ratio between them.

measureSize already times SampleBaseline::run with an elapsed timer and reads worker_ms, thumbnail_gui_cpu_ms and thumbnail_process_cpu_ms from the listing run. The only CPU figures cover the thumbnail phase as a whole, measured from when the listing was painted, and split only into the GUI thread and the whole process. None of them isolates the worker. The sampler has no CPU figure at all, so the only way to compare the two is by wall time, and wall time depends on machine load.

For the sampler I can read the calling thread's CPU clock before and after SampleBaseline::run, and keep the difference in milliseconds as sample_cpu_ms. This assumes the sampler does all its work on the calling thread. I still need to check that SampleBaseline does not start threads of its own, because a thread clock would not count them. For the worker I don't have a thread id to read, but I can take the process CPU over a window and subtract the GUI thread's CPU over the same window. Whatever remains belongs to the other threads, and that is essentially the worker. That remainder also includes any other helper threads Qt runs, so the figure is an upper bound on the worker alone. I will accept that.

The window should open when setFiles returns, not when the listing is painted. The worker starts as soon as setFiles hands it the files, and the existing phase readings start too late. So TimedDossview records the GUI-thread and process CPU clocks right after Dossview::setFiles returns. ListingRun::workerCpuMs then subtracts those readings from the ones it already takes when the thumbnails are in place. It returns -1 when thumbnailsAt is still negative, in line with the other accessors. The small clock_gettime helper currently sits in an anonymous namespace inside the listing-run code. I'll move it out as cpuClockNs, declared in timeddossview.h, so that both places and this file share it, and this file gains that include.

In measureSize, workerCpu is pushed alongside worker, guiCpu and processCpu, inside the same branch, so it has the same number of entries. sampleCpu gets one entry per run. The ratio is the median sample CPU divided by the median worker CPU. I guard it with workerCpuMs > 0 and emit -1 otherwise, so an empty or failed worker measurement cannot cause a division by zero or produce a meaningless negative ratio. The per-run arrays go into the samples object next to the existing ones, so a spread between runs is visible and not hidden by the median.

The printed summary gains one line between the thumbnail-phase CPU line and the walk line. It shows worker CPU and sample CPU in milliseconds, and the ratio with three decimals through figure's precision argument. I need to keep the format string's conversions matched to the arguments, because the three new qPrintable values go in before walk_pictures.

A test should check that worker_cpu_ms, sample_cpu_ms and thumbnail_cpu_ratio exist in the result, and that the samples object has matching arrays. It should check that the ratio is -1 when the worker CPU median is not positive. It should also check that workerCpuMs returns -1 before thumbnails are in place. A sanity check that process minus GUI CPU is never negative across a run would catch readings taken in the wrong order.